If a page is showing its own alert and the user closes the window, the leave-page question never comes. The page sits waiting in its alert and cannot run its beforeunload handler. The user's close should win: the alert should go, the page should still be asked whether to leave, and unsaved notes should survive a "stay".

PageEnding::ask sets asking_, bumps round_ and calls webkit_web_view_try_close. The engine then wants the page to run its beforeunload handler. But an alert, confirm or prompt from the page's script keeps that script waiting until the dialog is answered. The close request therefore stalls behind the alert and no question appears. The only thing that ends the wait is probably the never-answers fallback, which closes the window without asking, and that loses the choice to stay.

Before try_close, I'll have PageDialogs drop the dialog through its existing close(), which dismisses it unanswered. I won't dismiss every shown dialog, because only the page's script dialogs block its handlers. So script_dialog marks its Shown with a holds_page flag, and release_page acts only when that flag is set.

The test opens the notes page and types text. A zero-delay setTimeout raises an alert, and the test waits for the message dialog. It then closes and answers "stay", checking that the window and notes remain. It closes again, answers "leave", and checks that the window goes.